The test scenes need rebalancing. One scene fills a rectangle with a pixmap-pattern brush that should no longer be exercised there. Text drawn with a gradient pen is not exercised at all, though text should take its colour from the pen's gradient, so that path is untested.

Right now the scene with the conical gradient pen and brush also sets a brush from QPixmap::fromImage(Pattern()) and draws a 13 by 30 rectangle at (50, 2). I am dropping that fill. The scene keeps the conical gradient rectangle and the sharp drawImage of one row of Pattern(). The other gap is in the text scene. It sets a thin 12-pixel font and draws "Hi" at (2, 20.3) with whatever pen is current. Nothing there shows that glyphs are filled from the pen's brush, so a gradient pen never reaches the text path.

I set a pen built from a horizontal QLinearGradient from (0, 0) to (20, 0), width 1, right before drawing "Hi". The gradient spans about the width of the word. That way the colour visibly changes across the glyphs, and a renderer that flattens to one solid colour shows up in the comparison. The pen stays set for the point-size text that follows, so that text picks up the gradient too. The stored reference output for both scenes probably needs regenerating. The test should pin down that text colour follows the pen's gradient across the glyphs.